The send-file dialog and the address book behave differently now, and the dialog screenshots no longer show it. The password box starts empty under a grey "Password" placeholder, is masked, and has an eye at its end that reveals what was typed. The address book reads imported contacts in the background and, when the contacts file is refused, explains why under the list. The screenshots should cover the empty placeholder, the revealed password and the refused-file message, and should always be taken after the contact list has finished loading.

The screenshot script for the send-file dialog fills in the recipients, ticks "use password", types a password and takes one picture. That one picture shows the masked text. It shows neither the grey placeholder the box now starts with nor what the eye does. I will add a picture right after the checkbox is ticked and before any text is typed, so the placeholder is visible. After the main "send-file" picture I will find the eye inside the password line edit as a QAction named actShowPassword, trigger it, and take a "send-file-password-shown" picture. Triggering the action directly is simpler than clicking on an icon position. The wizard tests reach the eye the same way. The file needs QAction included for this.

For the address book, imported contacts are now read away from the dialog's opening, so a picture taken straight away could catch the list half-filled. Before touching lvContacts, the script should wait on ImportingContacts() with WaitUntil, as the form tests' Run helper now does, and assert that it finished. If the wait times out, the assertion stops the lambda early. That is better than saving a misleading image.

The new message under the list needs its own picture. The form tests show that a non-regular file such as /dev/zero is refused with "it is not a regular file". Setting ContactsFileKey to /dev/zero is the cheapest way to produce that, because it needs no fifo and no 16 MB file on disk. The new test waits for the import to end, saves "address-book-refused-file", rejects the dialog, and expects Execute to return false. Probably the setting should not leak into later tests. I still need to check how the fixture resets AppSettings.